Glyph buffers freed by one Load are handed back to the system when that Load ends, so the Loads that follow soon after pay the page faults all over again. Keep that memory for nearby Loads, and return it once the window has been idle.

Today, while Qt lays out a long paragraph, it allocates large glyph buffers. Keeping them in the heap instead of letting glibc map and unmap each one lets a Load reuse them. The comment above KeptFreeMemory says the Load gives that memory back when it ends, and that up to this much freed memory may stay in between. The real change belongs in Unit1.cpp. There, the release probably moves from the end of each Load to a point where the window has been idle after a large Load, so that Loads in quick succession reuse the same heap pages.

In this file only the comment changes. It should say that up to KeptFreeMemory of freed memory stays at the heap's top, and that the window returns the rest after idling. It should point to Unit1.cpp so the two places stay in step. A test should check two things: a run of Loads keeps its pages, and the memory goes back once the window has been idle after a large Load.